During a folder run the command-line progress line shows the percentage and size of only one file, while the files are processed side by side on several threads. It should show how far the whole folder has got, as a percentage of the folder's total bytes.

Today `ProgressLine::Folder(index, count)` adds `read_` into `earlierFiles_`, resets the per-file counters and keeps only "file k of n". `Text()` then computes the percentage as `read_` over `total_`, with the size from `total_` alone. In a folder run several files are read at once on different threads. So those per-file byte counts are not a coherent measure of the folder, and neither are the bytes summed into `earlierFiles_`.

I'll have the folder run report, with each file it starts, the bytes of the files before it and the folder's total. `Folder` will store these in `folderDone_` and `folderTotal_`, and `fileCount_` of 0 will keep meaning "not a folder run". For a folder run, `Text()` will use `folderDone_ + read_` clamped to `folderTotal_`, and the rate will use the same figure. A total of 0 must still give 0%, and the end call (index count + 1) still erases the line.

The signature change has to reach `Host`, `CliHost`, `QtHost` (which can ignore the bytes) and the forwarding host in `Session`. The directory runner has to sum the file sizes. Tests should pin down the folder-wide percentage, the clamp at 100%, and that single-file runs are unchanged.